The benchmark that times the host-side admission proof for a 1000×1000 "F" bilinear resize against the CPU resize reports only wall-clock time. On a shared or loaded machine, other processes on the same core inflate wall time, so the ratio moves with system noise rather than with the cost of the proof. I want the benchmark to also report how much CPU time the calling thread spends, both for the proof and for the baseline, and the ratio of those. The header comment also describes the old order of the replays and needs to match how admission decides now.

Today the benchmark runs a warm-up of `prove` and `cpu`. It then interleaves `repeats` rounds, timing each lambda once per round with `bench::best_seconds(1, ...)` and keeping the minimum. It prints the two wall times in milliseconds and their ratio against the 1.5 goal. Best-of-N wall time is a fair estimate on a quiet machine. When other work shares the core, though, every sample can be stretched, and the minimum stops reflecting what our code costs. That is the gap: pinning with taskset fixes which core runs the work, but it does not keep other processes off that core.

I plan to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around a single call, inside a small lambda next to the loop. Process CPU time would also count any helper threads, which is not what I want, and I do not want to widen `bench_support` for a single benchmark. I keep the wall measurement as it is. The thread samples go into the same interleaved loop, so each round times proof and CPU in both clocks, and each minimum is kept on its own. This needs `<ctime>`. The difference is computed from the seconds and nanoseconds fields converted to double separately, so a negative nanosecond difference still works out correctly.

There is one caveat worth stating in the header. Thread time only counts the calling thread. If the proof or the CPU resize hands work to a pool (the proof code includes `parallel.hpp`), the thread figure undercounts that work. Pinning to one core is the recommended setup, and the comment should say that in that setup the thread time then counts all the work. The three output lines each gain a thread figure. The ratio line reports both, with the goal text unchanged. I am also rewriting the header comment's description of the proof: the exact-sum and ordered replays are now decided together in one sweep of each pass from the CPU's own sums, with the integer-domain proof between them, instead of being tried one after another until one holds.

Nothing else depends on this output format as far as I know, though any script that parses these lines should be checked. To test, I will run the benchmark to confirm both columns print. On an idle core the wall and thread figures should be close. Under background load on the same core, the wall figures should grow while the thread figures stay roughly steady.